The test helper code packs some function bodies onto a single line next to the signature. Elsewhere the codebase puts bodies on their own lines, as the reformatting under way in other files shows. The helpers should follow the same layout, so diffs stay uniform and reviews don't stall on formatting noise.

Two of the test-support definitions write their whole body on one line: the LogCapture destructor, which calls Log::setSink with an empty sink, and DiaryTest::setTimeZone, which forwards its identifier to TimeZone::setCurrent. The other definitions in this file, such as LogCapture::lines and DiaryTest::databaseFile, already open the brace on the signature line and put the body on the lines below. The same reformatting is going through other files. There Calendar::current is being expanded the same way and a wrapped setGregorianChange call is being joined onto one line. So this looks like the project settling on one formatter configuration rather than an edit by hand.

I only touch layout. Each statement stays exactly as it is, and the brace style matches the existing multi-line definitions. There is no behavioural change, so there is nothing new to test. The existing suite should still build and pass unchanged. That is the only check that matters here, apart from running the formatter to confirm it leaves these files alone afterwards.